Several test files each carry their own copy of the same small helpers: reading a whole file as raw bytes, overwriting a file with given bytes, and listing the names in a folder. Sometimes the copies go by other names, such as contenu and ecrireFichier. The copies should live once in the shared test support, so every test reads and writes files the same way and new tests can reuse them.

The shared test support already gives tests dossierTemporaire, fichierDico and chargerMots. File I/O is another matter: the save tests and the file-layer tests define lire and ecrire locally, and the layer tests also define noms. The settings tests have their own contenu and ecrireFichier. The definitions are nearly identical: an ifstream in binary mode read through istreambuf_iterator, and an ofstream opened with trunc. I'll move lire, ecrire and noms into the shared test namespace next to fichierDico. The copies go away, and the files that used them switch to using-declarations (using test::ecrire, test::lire, and noms where needed). Their fstream, iterator and set includes become unnecessary. The shared file needs fstream and iterator, and probably set too, unless it already comes in through the header.

The binary and trunc flags stay exactly as they are, because the settings tests compare CRLF bytes exactly. The old ecrireFichier used only binary, but an ofstream opened for output already truncates, so adding trunc changes nothing. The header has to declare the three helpers so callers compile. I'll also drop the stray space in the getpid expression while I'm here. The existing tests staying green is the check.